Two Lumetra web viewers can start in the same working directory at once. Both then write to the same files there. A second viewer in a directory that already has one should report this and make no window. A viewer in another directory should still start normally.

Right now the WebViewer constructor goes straight into its guarded creation steps and builds the WebMainWindow from the working directory, limits and probe. Nothing stops a second instance from doing the same in the same directory. The desktop LumetraApp is getting a per-directory ProgramLock, taken in start() through takeProgramLock with its reporter. I want the web viewer to use that same mechanism rather than a check of its own. It holds a lock member built in the initializer list with ProgramLock::kLumetraWeb and the title "Lumetra - Web". That way the message names the right program, and the lock is separate from the desktop one. The constructor returns early when takeProgramLock fails against ErrorReporter::current(). Then mainWindow stays null, and none of the other creation steps run.

The header needs a public `lock` member, declared before mainWindow. It also needs the base/ProgramLock.h include. A test should pin down several things. A second viewer in the same directory gets no main window and reports exactly one error naming the directory. A viewer in another directory starts without error. The first viewer still holds its lock after the second is destroyed. No TEMP.CSV is left in the working directory.